Tests still reset program state by writing to process-wide globals: the shared data struct and the zoom window's static state. That state is moving into one session object that the shell owns. Tests need one such session that they hand to the windows they open, and every test must start from a fresh session.

Today ResetProgramState unloads the forms and flushes deferred deletes. It resets the store, then assigns Donnees = SharedState{} and FormZoomed::Zoom = FormZoomed::ZoomState{}, and clears the platform test seams. That only works while those two stay separate globals. Now that the shell keeps this state in a Session it owns, the two assignments have nothing left to reset. Tests also have no Session of their own to give the windows they construct.

I'll add TestSession(), which returns a function-local static Session and is declared in the support header next to ResetProgramState. The reset then becomes one TestSession() = Session{}. This keeps the existing idea that whole-struct assignment puts back any field later added to the session. A per-test Session passed around by hand would mean rewriting every test. The store reset stays as it is.

The header now includes shell/Session.h. The .cpp swaps the FormZoomed and Donnees includes for it. The reset must come after Forms::UnloadAll and the deferred deletes, so that no live window still holds the session. Test callers that read Donnees or FormZoomed::Zoom directly probably need moving to TestSession(). One test should change a session field, call ResetProgramState, and check that the field is back at its default.